Filtering a PNG whose embedded colour profile is the widely used HP sRGB profile does not work properly today. libpng reads that profile with only a warning, calling it "known incorrect", but it will not write it back out. As a result the photograph's own profile is not returned with the output. The output image should carry exactly the input's profile, whether it is filtered in RGB or in Lab. Without that, colours are misread downstream.

The PNG writer, pngWriteRows, attaches the input's profile with png_set_iCCP whenever one is given. It does this after setting the IHDR and before png_write_info. libpng checks the profile at that point, and it recognises this particular sRGB profile as inexact and refuses it. Reading the same file passes with a warning, so the failure only appears on the way out. The profile in question is the file's own, so passing it through unchanged is exactly what we want. I will switch off the sRGB profile check with PNG_SKIP_sRGB_CHECK_PROFILE, and only in the branch where a profile is supplied. I prefer that to stripping the profile or swapping in an sRGB chunk, because either of those would change what the file says about itself.

The test for this should use the sample astronaut.png. It should read the file and assert that it really carries a profile; otherwise the test proves nothing. Then it should run pihost in both rgb and lab modes and check two things: that the exit status is zero, and that the written file's iccProfile is byte-for-byte equal to the original's. Lab matters as well as RGB, because the Lab path converts back into the input's profile before writing, and the same write call is reached there.